The run state still stores several settings as loose variants or plain strings, such as the total time, the chart width and scale limits, the analysis names and the processing data type. Every reader has to convert them on the spot. Data-type checks compare against hand-typed strings, so a misspelt name quietly matches nothing and the wrong chart layout or size is chosen with no warning. The chart-drawing code for signal selection should read these settings as properly typed values. Charts should be sized, placed and scaled exactly as they are today.

This file builds the signal-selection charts. Today it reads the run state through conversion helpers. `longestTime` starts from `variantNumber(r.TotalTime)` and looks up each analysis sheet by `variantText` of the name in `AnalysisTable`. `ArrangeChartObject` and `DrawSignalSelectionPlots` call `variantNumber(r.ChartWidth)`, even though `ChartHeight` is already an int. `ratioChart` takes its y-axis limits from `variantNumber(r.ChartScaleMax)` and `ChartScaleMin`. The branches on data type in `GetChartSize`, `signalChart`, `arrangeCharts` and `DrawSignalSelectionPlots` all compare a `std::string` with literals like "PbIsoRatio", "LaserIsotopeAge" and "HfIsoRatio".

The run state's fields are getting real types, and this file has to follow. `ProDataType` becomes the `peltrix::ProDataType` enumeration. Analysis names become strings. `ChartWidth` becomes a double. `TotalTime`, `ChartScaleMax` and `ChartScaleMin` become optional doubles. The point is that a data-type comparison is checked by the compiler and cannot fail silently on a typo. A helper that maps strings to kinds would keep the literals alive, so I'd rather not add one. Storing an enum and comparing with `ProDataType::…` is the consistent choice, and the other places that branch on the type are moving to the same form.

Most edits here are mechanical, with a few spots that need care. `PlotGeometry::type` becomes the enum and defaults to `ProDataType::None`, so a geometry built without setting the type reads as no type instead of an empty string. `arrangeCharts` unpacks the struct with a structured binding; it still works because only the member's type changes, not the order. The local `type` in `GetChartSize` and `DrawSignalSelectionPlots` becomes a copy instead of a reference, which is fine for an enum. Assigning the `std::nearbyint(...)` results to `ChartScaleMax` and `ChartScaleMin` already compiles against an optional double.

`GetChartSize` still takes its width and height as `Variant&`, and I don't want to widen this change to its signature. `DrawSignalSelectionPlots` already wraps the height in a `Variant` and converts it back. The width needs the same handling now: build the `Variant` from the double, then store `variantNumber(w)` back into `ChartWidth`.

Missing values need a decision. For `TotalTime` and the scale limits I use `value_or(0)`. I expect `variantNumber` of an empty variant gives 0 as well, so behaviour should not change, but that assumption needs a look before I rely on it. The same goes for the starting point of `longestTime`. For the data type, the old code fell through every branch on an unknown string, and an unset enum value lands in the same fall-through paths. Where the enum is parsed from text still needs a look, so that unrecognised input maps to something sensible and does not turn into a wrong kind.

Other files that read these fields have to move in step, such as the statistics layout, the proposal run and the companion-window placement. Not everything still calling `variantText` or `variantNumber` on the retyped fields will stop compiling: a double such as `ChartWidth` converts to a `Variant` implicitly, so the compiler alone will not find every one of them. Tests should cover several things. For each data type, `GetChartSize` should give the same width and height fractions of the window as before. `arrangeCharts` should place the same number of charts per type: one for element content and fractionation factor, two for Hf, and four for laser isotope age. `longestTime` should still work when `TotalTime` is unset and an analysis sheet is missing. And `ratioChart` should get axis limits of 0 when no scale has been computed.